Each file examiner grabs a buffer one byte larger than the size limit as soon as it is made. A generous limit, up to nearly 2 GiB, therefore costs that much memory per examiner even when every file scanned is small. Memory should grow only when a file that long is actually met. Files up to the limit must still be digested correctly, and files over it must still be treated as too long. Separately, the result of examining a file should carry the file's size, whether or not it was digested, so callers can report it.

Today the constructor sizes `buffer_` at `max(sizeLimit, -1) + 1` bytes. `Examine` reads the whole file into it in one `ReadFile` call and treats a completely full buffer as "too long". Because the buffer is one byte larger than the limit, that single read decides the limit by itself. The cost is that the full allocation happens for every examiner before anything is read. I want to keep that one-byte-over rule as a separate `capacity_` and start `buffer_` at the smaller of `capacity_` and 1 MiB.

Reading then needs a loop. If a read comes back shorter than the buffer, or the buffer is already at `capacity_`, the result stands. Otherwise I ask the folder for the file's `Length`. If that reaches `capacity_`, I report a full read so the caller sees "too long" without allocating. If not, I grow the buffer to at least `length + 1`, at least double its current size, and never more than `capacity_`, then read again. The loop ends because the buffer grows every round until it hits `capacity_`, and a file that keeps growing between reads just triggers another round. A file exactly as long as the buffer also triggers another round, since a full read cannot tell "exact" from "more". In `Examine` the too-long check becomes `read.size >= capacity_`. A negative limit still gives a zero capacity and always reports too long.

For the size, the non-digest path already calls `Length`, so I keep that value. The digest path uses the number of bytes actually read. The header gets the new field and member. Tests should cover several cases: a large limit with small files, a file just over 1 MiB digesting to the right MD5, files of exactly the limit and the limit plus one, a negative limit, and the reported sizes.